The demonstration form (FrmYanShi) and the main desk form (FrmMain) each carry their own copy of the step logic: counting a question's steps, caching and re-reading the step file, clamping the step, and handling a jump code. The copies already differ in small ways and can drift further. Both desks should follow one shared set of rules, and each should keep only its own reaction to a jump past the question's block.

Right now FrmYanShi::stepCount builds a steps::Block with questionBlock and returns its count, and FrmMain does exactly the same. GoStep in each form calls steps::jumpIn, returns on None, and shows the step otherwise. The only real difference is the PastBlock branch. The demonstration calls endUnplayable, while the main form notes the record key in jumpNotices and calls tellDamagedRecord once per question and step file. On top of that, the demonstration keeps a private StepFile cache (path, modified time, size, lines) inside readRecord, and Form_Load resets that cache by assigning it an empty value. Every piece of this logic except the step-file cache exists twice. I want it in one place, keeping only what differs between the desks.

My plan is to have stepCount call a shared steps::stepCount and to move the jump logic into a scene::goStep template, following the pattern scene::endStepBy already uses. That template needs a friend declaration and each desk has to supply showStep and jumpPastBlock. For FrmYanShi, jumpPastBlock just calls endUnplayable. Form_Load then tells the shared step file to forget its cache, replacing the reset of the local struct. The StepFile member has to go from the header, and readRecord has to call steps::questionRecord and steps::clampStep. I could have written a base class for the two desks instead, but it would force them into one hierarchy that the existing friend-template approach avoids. Tests should check that a None jump changes nothing, that PastBlock still ends the demonstration, and that a step file edited between loads is read again.